Colouring pages that are large scans (for example an A4 page at 300 dpi) are now kept at thumbnail size to save memory. As a result, clicking a tile shows the big page as that small copy, blurry and upscaled. The big picture should instead show the page sharp, at the size the screen displays it.

Today TImgPanel::ShowInBigImage hands the big image whatever its tile holds, through FImage->Picture(). That used to be the full page. Now the catalogue keeps only a copy scaled to the tile's bounds, so the big view gets that thumbnail. The fix is to ask the strip to show this tile large. The collection knows the item's file name and its full size, so it can give the big image a source to read at its own size. Where there is no file or no valid full size, it falls back to the tile's picture. The accessible name is still set as before.

The tile margins also move into a shared geometry header, because the code that computes thumbnail bounds needs the same values. A test should check three things. The thumbnail fits the scroll box. The big page fills the big image's height to within one pixel. Printing still gets the full 2480×3508 pixels, while the screen keeps its smaller copy.